The grid column sources do not follow the project's formatting style. In the check-column file, the includes are not in alphabetical order, and if/else branches are written on the same line as their condition. Reformat this file, and the other column and editor files, to the shared style so diffs stay clean and reviews focus on behaviour.

In the check column, the include of "platform/db/field.h" comes before "platform/classes/string_list.h", which breaks alphabetical order. TvxDBTreeListCheckColumn::SetFilterEditValue puts the call to the base class on the same line as `if (Value.IsNull())` and as the final `else`. The middle `else if` branch already puts its body on its own line, so the function is inconsistent within itself. The fix is purely mechanical. I sort the includes and move each branch body onto its own indented line. The null, boolean and fallback paths must stay exactly as they are: null maps to valueGrayed_, a boolean picks valueChecked_ or valueUnchecked_, and anything else passes through unchanged.

I could add braces instead, but the wrapper column and the other files are being brought to the same unbraced, line-per-branch style. So I match that rather than invent a local variant. The same pass also collapses short functions onto one line and fixes the indentation of access specifiers elsewhere. No behaviour changes, so there is no new test to pin down. The existing filter-edit tests should still pass, and a rerun of the formatter should leave this file unchanged.